Vouchers can be read from an interface file, but the import happens on the client and nothing on the server can take a file's lines and write them as one transaction. We want a server operation that imports a voucher interface file's lines whole. The server must split, group and check those lines the same way the client wizard does today, so both sides accept the same vouchers and give the same messages. The wizard should keep working unchanged.

Right now this header holds two kinds of things. One kind works on the whole file: reading GBK bytes, parsing the header line, writing a file and replacing line 1. The other kind works on lines alone: the 26-field constant, SplitInterfaceLine, TInterfaceLine, grouping lines into TImportVoucher by date, type word and number, InterfaceAmount, and CheckImportAmounts. The new ImportVouchers operation (9640) only needs the line-level part. It gets an import list and will stage and write each voucher through stageVoucherHead and writeCheckedVoucher. It has no use for the byte or encoding side.

I'll move the line-level declarations into a header of their own that pulls in Decimal and the Qt list and string types. This header then includes it and keeps only the file-level work, with QByteArray. The server's interface code can include the small header. Another option is to have the server include this whole header. That would tie the server to file reading and the header stamp, which it never uses. Copying the grouping and balance rules into the server is worse, because the two copies would drift apart.

TInterfaceFile still holds a list of TInterfaceLine, so the new header has to come before it, and including it here keeps every current caller compiling. The behaviour must stay exactly as it is now:
- The last field of a line is trimmed, and fields past it read as empty.
- Lines with no number, or with both amounts "0", belong to no voucher.
- Vouchers come out in the order their key first appears.
- An empty amount counts as 0.
- The first fault names the file line or the voucher.

Tests should pin these rules down in the split-out code, so the client and server are held to the same results.